FastEventReader decides which fields a valid event must contain from its own hardcoded list: event type, event time and entities. That list can drift from the `json::FieldRule::Required` rules in `kEventFields`. The reader should enforce exactly the fields the field table marks as required, so that editing the table is enough.

At the end of parsing, the reader checks that it has consumed the whole input and that `seen` covers a mask. That mask is a local constexpr built from three named indices: kEventType, kEventTime and kEntities. Meanwhile `kEventFields` already marks each field with a `rule`, and `json::FieldRule::Required` is one of its values. The two sources can disagree. If someone marks another field required, or relaxes one, the fast reader would silently accept or reject the wrong events.

I want the mask derived from the table. A constexpr lambda can loop over `kFieldCount` entries and set bit i for each Required rule, and I can store the result as a private static constexpr member. It stays a compile-time value and gets computed once. I'm keeping it as a bitmask over `uint32_t`, so `kFieldCount` must stay at or below 32, and a static_assert is probably worth adding. The `seen` bits have to be indexed the same way as `field_of` returns, which is the table index. I should confirm that still holds.

A test should check that a document missing any table-Required field fails. It should also check that a document with only the required fields passes.